The player's side windows can open on top of each other or over the main window. With the loop-count window open, the volume window lands at the same spot and covers it. A playlist place kept over the main window stays there. Each window should open beside the others, wholly on a screen, and cover none of our shown windows.

Right now MLoopSetClick moves Form3 to the main window's right edge, level with its top, every time it is shown, even if it is already open. The volume window is put at the same spot, so one hides the other. On the first run, TFirstPlacement takes the main window's first spontaneous move. It rewrites PlaylistLeft/PlaylistTop in the settings and drags the playlist along if it still sits at the recorded spot. That puts the playlist where the main window is, not next to it. I want the placing decided in one place, the side-window base and TScreenPlace. MLoopSetClick then just shows Form3: it is placed beside the main window when shown, and it stays put if it is open already. TFirstPlacement only calls back into Form2's PlaceBesideMain, with Form2 checked for null first, rather than holding the settings record and a playlist getter itself.

Form2's restore also has to treat Form1 as something to avoid, so a kept place over the main window gets moved off it. The test should pin down several things. Form4 opens at Form3's x and at or below Form3's bottom. After a restart, none of the four windows covers another. A playlist moved over Form1 comes back not covering it.